The device-session code and the USB menu commands are named after the buttons and menu entries that used to trigger them, such as "search USB click" or "menu USB hide HD click". That is misleading, because these are core operations. The window's worker thread, the menu toggles and the tests all call them directly, not just a click. The names also mix casing styles. Each operation should be named for what it does: search for sticks, toggle hiding hard disks, toggle NTFS support, edit the blacklist, and so on. Behaviour must not change.

Today `DeviceSession` exposes `searchUSBClick`, which runs a full discovery and chooses the first volume found. It also has the USB-menu toggles `MenuUSBHideHDClick`, `MenuUSBNTFSClick` and `MenuBLEnClick`. Each of them flips its mark through `config.Toggle` on a `MenuMarks` member and then calls `searchUSBClick` again. `MenuBLListClick` runs the dialog the window passes in. If the dialog throws, it logs "Blacklist dialog failed: " with the message and still searches. None of these is tied to a widget, yet every name describes a click event. The main window calls `searchUSBClick` from its device-command worker when a command comes back `Refused`. The tests call all of them by hand except `MenuBLEnClick`.

The problem is only the vocabulary, but it leaks everywhere. A reader of the core has to translate "click" into "what happens". The lowerCamel `searchUSBClick` next to `ScanDrives` and `RefreshDriveSpace` also looks wrong. The window side has the same issue: the class is `TFormMain`, and it has wrappers `MenuUSBFormatClick`, `MenuUSBFixBootsectClick` and `MenuUSBFixQuillonClick` that forward to free functions of the same names in the velmo namespace. The build and hash types carry names like `CreateTh` and `THash`.

I could keep the old names as thin aliases for the new ones, but then each operation would have two names, and the click-style one would keep spreading. A plain rename costs nothing at runtime and keeps one vocabulary. The new names are `SearchSticks`, `ToggleHideHardDisks`, `ToggleNtfsSupport`, `ToggleBlacklist` and `EditBlacklist`. The free commands become `FormatStick`, `FixBootSector` and `ToggleQuillon`, and the window becomes `MainWindow`. I leave `USBComboChange` and `ScanDrives` alone for now. The window header's comment still says the catalogue handlers keep their old names (`ItemChecked`, `setISOfolder`, `refreshListClick`), so that part is out of scope. The comment probably deserves a look once the window class name changes.

Everything that references the old names has to move together. That covers the session's declarations and their comments, the definitions, and the internal calls inside each toggle and `EditBlacklist`. It also covers the refused path in `RunDeviceCommand`, the window's forwarding wrappers and the lambdas inside them, and the `BuildCore` aliases that now take `BuildJob`. The forward declarations become `HashJob` and `BurnJob`. Any callers elsewhere, such as the command-line front end or menu wiring, still need a search so nothing is left calling a removed name. While in those include blocks I also sort them alphabetically.

There are a few edge cases. The semantics must stay exactly as they are. `EditBlacklist` must still search when the dialog throws. The toggles must still write the setting before searching, so the search sees the new value. `ToggleQuillon` returns true on the first call, which stores "1" under DisableQuillon with no message. On the second call it returns false and shows that the quillon boot helper is not available. The refused-command path must still re-search on the worker's copy of the session before handing it back.

The tests should just switch to the new names and keep their expectations. The search on a FAT32 stick should fill items with "/media/alice/STICK FAT32". An empty reader should show the "USB" placeholder and a warning. A hard disk should be pointed out. Free space exactly equal to the needed bytes should show green. Mount prompts should name the `udisksctl` command, and warnings should come in scan order. The toggle test pins that HideHD and NTFS are written as "0" and that each toggle re-searches. It also pins that the blacklist edit still searches after a dialog that throws "no display".